When the X server under Skelby goes away, as when a desktop session ends, the program should end on its own. It should exit with status 1 and print one line naming the lost display, with its settings written, instead of crashing while Xlib tears down its windows. The test suite needs a way to reproduce this.

Today the test helper header only offers wantsPrivateXServer and startPrivateXServer. That helper starts one Xvfb, points DISPLAY and XAUTHORITY at it, and keeps it running until the process ends, because the class library holds its connection to the very end. A test can't stop that server without breaking the rest of the run. So I'll give tests a second Xvfb that admits the same clients and can be stopped mid-test. I'll pull the Xvfb startup out into a helper that returns the pid and the ":N" display as an XvfbProcess. The second server is wrapped in a non-copyable RAII class whose end() sends SIGTERM and waits, and whose destructor calls end(). Calling end() twice has to do nothing, so it checks the pid and then resets it.

The second server reuses the private server's cookie file through XAUTHORITY and throws if that is unset or empty. The window helpers need an optional display name. main() installs the lost-connection handler, which syncs UserDefaults. The test waits for a viewable Skelby window on the second display, ends the server, and then expects exit status 1 and the exact one-line message. It is skipped under a window manager.